The engine's launcher can't save the game's audio, and while authoring there is no way to get the game to pick up source edits. The task is two options: one writes everything played to a WAV file, and one recompiles and restarts a project from SYSTEM_START when its sources change.

Today main parses the command line, makes the screenshot, input script and dump paths absolute, copies them into EngineOptions, and builds one Engine with a host from create_host(backend). The parser now yields audio_capture and watch, and EngineOptions has audio_capture. The audio path has to go through absolute() like the other files, probably because the working directory can change later. Otherwise a relative name would land in the wrong place.

Watch mode can't be a single Engine run. Each restart needs a fresh Engine and, I think, a fresh host. So instead of creating the host once, I give a WatchSession the options and a factory lambda that captures backend and calls create_host again. I move the options in and return session.run(). The parser already refuses --watch without a game folder, so main needs no check for that. A test should check that the audio path becomes absolute and that --watch sends the run through the session, not a single Engine.